In the standalone application, resizing the window by dragging its edges through the window manager can leave it at a size the editor does not allow. The editor then no longer fills the window properly. Such a window should settle back within the editor's size limits, with the editor filling it.

Today the editor's sizes are kept in check only when the size is asked for from inside. resizeWithinScreen goes through sizeConstrainer, and the window's constrainer checks requests that come through JUCE. A window manager's resize, though, arrives as already done, so nothing corrects it. I'll override parentSizeChanged so the editor hears about it. Only in the standalone wrapper: in a plugin host the window isn't ours to reshape. I'll post the correction with callAsync, guarded by a SafePointer, so it runs after the resize has been handled rather than fighting it mid-flight. A windowFitPending flag collapses a burst of notifications into a single correction.

fitWindowToLimits then takes the top-level ResizableWindow. It bails out if the window is not on the desktop, has no constrainer, is full screen or is minimised. Otherwise it runs checkBounds on the window's current bounds within the display's user area. A window manager that keeps reimposing its size could ping-pong with us indefinitely. So I'll remember the size already corrected (lastWindowFitFrom) and count repeats (windowFitRepeats) to give up. Tests should pin down that an out-of-limits resize gets corrected, that a resize already within limits does nothing, and that plugin builds are unaffected.